The catalog tests check the same messages twice. One test loads each message used by the code from the catalog files and checks its parameters. A second test walks the same list of uses again to compare the file text with the copy compiled into the library, loading the file catalog a second time to do it. Both checks should be folded into one pass. Each used message would be checked once, in the files and in the library. That keeps the suite shorter without losing coverage, in line with the trimming going on in the neighbouring test files.

Today EveryUsedMessageExistsWithItsParameters loops over Uses. For each use it loads the catalog from TOV_SOURCE_DIR plus "/catalogs", checks that every "<i>" marker up to nbParameters is present, and checks that the text is not blank. It then compares each catalog's GetMsgCount with the number of distinct ids recorded in idsPerCatalog. CompiledInCopyMatchesTheFiles walks Uses again. Each time it builds a fresh file catalog from the same directory and a second catalog loaded with a null path, which under ctest resolves to the compiled-in copy because TOV_MSG_PATH is empty, then compares the two texts. The file-side load and message lookup are the same work the first test already does.

I'll fold the comparison into the first loop. That loop already holds the file message, so I only load a second MORMsgCatalog with nullptr and compare Utf8 of both texts. The test name gains "InFilesAndLibrary" so a failure still says what it covers. I keep the ASSERT_NE on the compiled-in load, with GetError in the output, so a missing built-in catalog reports clearly instead of producing empty-text mismatches. The separate test's extra message, which named the catalog and id, goes away. The surrounding loop probably already reports enough context when the check fails, but I should confirm that. The count check after the loop stays as it is.

Loading the compiled-in catalog on every use repeats work when several uses share a catalog. I could cache one per catalog name, but the list is small and a fresh object per use keeps each check independent, so I leave it. The merged test should still fail if a file message differs from the library copy, and the behaviour it pins down stays the same: parameters present, text not blank, copies equal, and no unused ids.